The calls cleanup plan's SQL preview should be checked by actually running it, not only by comparing its text. Right now a test can only send one statement per owner connection, so it can't run the preview up to its ROLLBACK, look at what changed inside that same transaction, and then roll it back. I want tests to be able to run a sequence of statements on one owner connection and get each statement's first value back. That would pin down that the preview changes exactly the rows it lists, including when call ids repeat, are padded or are blank.

Today runAsOwner takes one SQL string. It opens a connection with the owner credentials from the environment, runs PQexec once, keeps the first column of the first row when it is non-null, clears the result, closes the connection, and asserts that the status was COMMAND_OK or TUPLES_OK. Both ownerExec and ownerQuery wrap it. Since every call gets a fresh connection, a BEGIN from one call never reaches the next. The preview's transaction lines minus the final ROLLBACK leave a transaction open, and the helper closes the connection right after that, so nothing can be inspected inside it.

My plan is to generalise runAsOwner to take a vector of statements and fill a vector of first values. Every statement runs in order on the same connection. ownerExec and ownerQuery pass a one-element list, so they keep their current behaviour, and ownerQuery returns "" if nothing came back. A new ownerSession exposes the vector form and is declared in the header, which needs the vector include. Rewriting the existing functions on top of the general one avoids a second copy of the connection setup.

I have to be careful with failures. Because the error check now happens inside the loop, I need to capture the status and message before PQclear, clear the result, and call PQfinish before FAIL(). Otherwise the connection leaks when the test aborts. FAIL() returns from a void function, which is why runAsOwner stays void and writes into an out-parameter. Every statement pushes an entry, even when it returns no rows or a null, so indices line up with the input. The first error stops the run.

The new cleanup test runs the preview's lines up to, but not including, ROLLBACK as one statement. It then counts cancelled rows, aggregates call_id and status, counts the inserted events, and issues an explicit ROLLBACK so nothing persists. It should cover ordinary ids, a live row sharing a call id, two stale rows sharing one, and padded or blank ids. Since call ids can repeat, the preview probably has to name rows by primary key. That is why the readback and stale evidence items are gaining sales_call_id, and why the existing line expectations now include the row id.